The calculation run writes two English status-line texts directly in code. One is "Tips have been recalculated". The other is the give-up hint that embeds the tip count. Because of this, translators cannot reach either text. Both should be translatable like the rest of the UI, and the number in the give-up hint should still appear.

At the moment, giveUpLine builds its message by concatenation: "Change the parameters to calculate " + the count + "  Tips ". searchTips then puts either that string or the literal "Tips have been recalculated" into status panel 1, depending on whether runs < form.LaufMax. Neither text is marked for translation. The concatenated one is also split around the number, so a translator could never move the count within the sentence. I'll follow the pattern used across the project: wrap each text in NUMORA_TRANSLATABLE with the "Numora" context, and turn the split sentence into a single pattern with a %1 placeholder filled by fillPattern. That keeps word order up to the translator.

The source text has to match the old output exactly, including the double space before "Tips" and the trailing space. Otherwise the English output changes and existing catalog entries would not match. The ternary still chooses by the same withinBudget condition. A test should check that, untranslated, giveUpLine yields the same string as before for a given totalTips, and that the recalculated text is unchanged.